The GIF picture model takes ownership of frames and extensions through raw pointers. TGIFPicture::AddFrame and the extension list's AppendItem and InsertAt each accept a bare pointer, and callers must pass in a `new`'d object or a `release()`d unique_ptr. Nothing in the signatures says that ownership moves, and a caller who forgets it can leak or double-free an object. The ownership transfer should be explicit at these entry points, so callers hand over objects by moving a unique_ptr. Callers in the helper code, the tests and TGIFSubImage itself should be brought in line.

Today AppendFrame, ReplaceFrame and EncodeSingleFrame build a frame in a std::unique_ptr from ConvertFrame, then call frame.release() to hand a raw pointer to picture.AddFrame. AddControlExtension and InsertLoopExtension do `new TGIFGraphicControlExtension(&frame)` or `new TGIFAppExtNSLoop(&first)` and pass the raw pointer to AppendItem or InsertAt. That works only because the list takes ownership silently. If an exception is thrown between the `new` and the append, the object leaks. The signatures also hide the ownership transfer. Because the list APIs will take std::unique_ptr by value, these call sites have to switch to std::make_unique and std::move.

One point needs care. AddControlExtension returns the extension pointer to its caller, and InsertLoopExtension sets Loops after construction. After the move, the unique_ptr is empty, so I take `.get()` into a raw pointer before moving and return that. Setting Loops before the move is fine as it stands. In ReplaceFrame the pattern of AddFrame returning the index that MoveItem then uses stays the same, and it now simply receives a moved unique_ptr. I am not adding overloads that keep the raw-pointer forms, because that would defeat the point. Every caller must compile against the new signatures.

Other callers need the same treatment: the test helpers that build pictures, TGIFSubImage::ApplyMask, and AddConvertedFrame. Two edge cases come from the tests. The Lists test detaches a frame it still holds as a raw pointer and reinserts it, so it wraps the pointer in a unique_ptr explicitly. The test that passed a null frame to AddFrame now passes an empty unique_ptr, and it should still get "Object type not supported for operation". Tests should also confirm that a pointer obtained before the move, such as the one compared against GraphicControlExtension(), still matches the extension the list holds.